Seat messages from the server are taken off the wire but do nothing today. When someone takes or leaves a seat, reports ready, quits from the ready prompt, or is removed from the table, the client ignores it. The table state falls out of step with the server, so seat changes and readiness never show up. These messages should be handled and acted on.

At present `HandlerFor` maps kReadyOrLeave, kSeatTaken, kSeatLeft, kRemoved and kReady, together with the game-flow, plays and chat types, to `Unhandled`. That is an empty function: the packet gets consumed and its session tag accepted, but nothing else happens. Only kReconnectResult has a real handler. Types not in the switch return nullptr. The seats logic now exists elsewhere, so I can route each of these five types to its own handler instead of the no-op.

I'm routing them through the existing `HandlerFor` switch and not adding a separate dispatch path. That keeps the tag-consumption behaviour the same for every recognised type. Each type needs its own handler, because a seat being taken, a seat being left, a removal, a ready report and a ready-or-leave quit each change table state differently. The seat handlers need their header included here. The comment above `Unhandled` should stop listing the seats. kChat and the game-flow and play messages stay on `Unhandled`. A test should check that `HandlerFor` returns the seat handler for each seat type and still returns `Unhandled` for chat.